The guide window explains each drill and the buttons, for the child and for the parent, but it says nothing about ふくしゅう, the daily review. Children and parents need its rules explained: the first-time check, the time limit, retries, the stamp card and how "fast" answers are judged. The guide should offer a second page for this, reachable from the window, with a way back to the first page.

Today the guide window is one static page. Its intro, headings, per-drill name and text labels, button descriptions and the parents' shape and text all sit in fixed boxes, plus the close button (Command3) and the print button (Command6). There is no room left for a long ふくしゅう text. So I'm adding a second page instead of shrinking fonts or squeezing it in. One large transparent label holds the whole text, and it starts hidden. A button that uses the print button's style turns the page: it shows the review label and hides every first-page label, and its caption switches between "ふくしゅう" and "もどる". Whether the review page is showing is read from the label's own visibility, so the form stores no extra flag and the header comment still holds. I also update that comment to mention the second page.

The existing layout test checks that texts fit their boxes and that nothing overlaps. It has to ignore hidden labels and buttons, otherwise the two pages would overlap each other. I'm running that test on both pages. It should confirm that the caption changes, that the drill labels hide, and that a second click turns back to the first page.